Every link reads one process-wide station configuration. It also shares one global status time-out factor and one global bad-reply tolerance. Two links cannot differ, and a test that builds a link has to zero and restore shared state. Each link should carry its own station configuration and its own status time-out and error tolerance. Then links, and the tests that make them, stay independent.

Right now the Trk constructor reads controllerType and the configuration record from the global stationConfig. selectNozzle goes back to it later for grades and product values. The status time-out (55 ms times statusTimeoutFactor) and the bad-BCD tolerance are free globals. ConfigureStatusTimeouts sets them, and the defaults are 4 and 1. Because of this, the construction test has to memset the global before and after it runs. The application setup also writes into shared state. I'll make statusTimeoutFactor and statusErrorTolerance int32_t members that start at 4 and 1, and ConfigureApplicationLink will set them on the link. The constructor will take a const StationConfig& and keep a pointer to it, because selectNozzle reads it after construction. Copying the whole struct was an option, but keeping a reference keeps the link small. The catch is that the station must outlive the link, so I'll say that in the header comment.

For links made without a station, the argument defaults to an all-zero kEmptyStation. They then get type 0, nozzleCount 0 and grade value 0. Trk gets a virtual destructor. CreateApplicationLink will take the station to fill, and a matching DestroyApplicationLink will clear the link from linkTable before deleting it. The tests should build a local StationConfig and check that a link built without a station really sees zeros.